Verifying or signing JPEGs in a batch takes its decoding limits, thread count and byte metering from process-wide settings. The CLI sets these once per run, and scoped objects switch them per file. So two callers in one process, or parallel jobs, cannot each get their own limits, their own progress meter or a shared thread budget. Worker threads can also draw more decode threads than the run allows. The JPEG sign and verify entries should take these settings per call. The existing call forms should keep working with defaults.

Today SignJpegFile and VerifyJpegFile take only the site code and the paths. Re-encoding goes through ReencodeJpeg(SrcPath, DstPath), and the checksum through JpegSignatureChecksum(SiteCode, Path). Everything else comes from globals. Limits are set by SetJpegLimits before RunBatch. Byte counting comes from a TScopedByteMeter around each file. The decoder reads a global thread count (DecodeThreads, or two cores if hardware_concurrency allows) and spawns its own std::thread to render the image in two halves. With several jobs running, each job may add its own helper thread with no shared cap. The metering and limits also depend on scoped, process-wide state.

The other layers are being changed to take things explicitly. ReencodeJpeg and JpegSignatureChecksum will take a TJpegDecodeContext. The decoder will borrow a helper thread from a TThreadBudget, and only when it can get one. The CLI will build a TCallContext holding the limits, the thread budget, a per-file meter and, for verify, a library memo, and pass it through RealMediaEntries. So these entries have to accept a TCallContext and pass Context.Decoding() to both the re-encode and the checksum. I could keep reading globals here and let only the CLI set them. But that would keep the cross-caller leakage the whole change is meant to remove, so I will thread the context through instead.

I will keep the old signatures as overloads that pass an empty TCallContext, so existing callers still compile and get defaults. Each entry should hold a seat in the thread budget while it works, a TThreadSeat built from ThreadsOf(Context). That way the decoder's helper requests are counted against the threads already running. I want to take the seat only after the argument checks, so a call that fails on a null argument, or in verify on an empty argument or a missing file, never takes a seat. On verify, the checksum still comes before the comment read, so an unrenderable file still fails even without a signature.

For tests, the existing check that data behind the image is not read should pass the meter through TCallContext.Meter instead of a scoped meter. It should still assert that the byte count is above zero and below the image size plus 1 MiB. That test pins down that the context's meter actually reaches the decoder.